Several test files in the crypt area (the certificate-find tests, the certificate-context tests, the cert store tests and the WinInet client-certificate test) each declare their own unique_ptr wrapper that calls CertFreeCertificateContext on a certificate context. These copies are nearly identical, and one already differs in name and parameter type. This duplication is noise and lets the copies drift apart. The tests should instead share one owning handle for certificate contexts from a common crypt header, and the test behaviour should not change.

Right now this test file declares a ContextDeleter struct whose call operator takes a const CertContext pointer and passes it to CertFreeCertificateContext. It then aliases ContextPtr as a unique_ptr over const CertContext with that deleter. Every place the tests own a certificate uses it: AddToMy building a context from a .cer file, the SHA-1 lookups through CertFindCertificateInStore, the enumeration in KeyOfTheCertificateSigns, and the loop in KeyOfTheCertificateRefused. The same few lines also sit in the context tests and the store tests. The WinInet test has a variant called ContextReleaser that takes a PCCERT_CONTEXT. So this is not a bug. The problem is repetition, and the copies can drift, as that rename already shows.

The fix is to include platform/crypt/context_refs.h, which provides the shared CertRef owning type, and to use it at every point of ownership. The local deleter and alias go away. The file already includes cert_store.h, which the tests call crypt_detail::CertStore. I'll leave the StoreCloser and StorePtr pair alone, even though it is the same kind of local wrapper. Only certificate contexts are in scope this time, and the PkeyDeleter for EVP_PKEY stays local as well. Whether StoreCloser should also move to a shared header needs a separate look.

This only works if CertRef behaves like the old unique_ptr at each call site. It must be explicitly constructible from a raw const CertContext pointer, expose get(), support operator-> for calls like found->Encoded(), and compare with nullptr inside ASSERT_NE and EXPECT_NE. The context tests also need it to convert to bool in ASSERT_TRUE and to be movable, since Load returns it by value. Its release must still be exactly one CertFreeCertificateContext on a non-null pointer. A null result from CertFindCertificateInStore or CertEnumCertificatesInStore has to stay harmless.

The edge cases here are the ones ownership already had. In FindsBySha1AmongOthersAndMovesOn the found context is owned while the store stays open, so destruction order is the same as before. In AddToMy the context is owned, has a property set when a container is given, and is then added to the store. If the add call takes its own reference, freeing our copy is still correct. KeyOfTheCertificateSigns passes certificate.get() to CryptAcquireCertificateEvpKey, and that does not change. The other test files need the same edit: the include, removal of the local wrapper, and ContextPtr replaced by CertRef, including the return types of Load and BoundCertificate.

No new test is needed here. These tests exercise CertRef through real create, find, enum and free paths, so they already cover its use as a handle. If a use-after-free or leak detector runs in CI, it would catch a release that is doubled or missing. A dedicated test of the shared type, such as checking that a moved-from handle does not free, probably belongs next to the header rather than in this file.